The generic SQL plumbing (connection, query, write scope, record set, database error and its error-text helper) sits under `db` alongside the ERP and POS data modules. That mixes two layers: one is generic access to any database, the other is this application's specific data. Readers cannot tell from an include or a qualified name which layer they depend on. The generic layer should move to its own `sql` namespace and include directory, leaving `db` for the data modules. Every caller, such as the instance registry, should then use the new names. Behaviour must stay exactly as it is.

In the instance registry, every database touch goes through the generic layer under the `db` prefix. `verificaInstanciaAberta`, `registra`, `atualizaVerificacao` and `fechamentoPulso` each build a `db::Query` on `erp_.SQLConnGST` named "QryInstancia". They set SQL and parameters on it. Writes are wrapped in a `db::WriteScope` that commits after `execSql`. `registra` also throws `db::DbError` when the recursion depth reaches `kMaxRegistrationRounds`. `paraCadaLoja` walks a `db::RecordSet&` returned by `pos_.CliVerifCGC()`. The anonymous namespace pulls in `db::errorText`. The includes mix `db/connection.h`, `db/db_error.h` and `db/query.h` with `db/erp_data_module.h` and `db/pos_data_module.h`, as if they were one layer.

They are not one layer. The query, connection and error types are generic and know nothing about stores, instances or coupons. The data modules are this application's view of its ERP and POS databases. Keeping both under one name hides which code depends on what. I want the generic part under `sql` and the data modules to stay under `db`. Then an include line or a qualified name says which layer it reaches into.

I could leave the old names working through a namespace alias or forwarding headers under `db`. That would shrink the change, but it keeps exactly the ambiguity I am trying to remove, and the two spellings would drift in use. So I rename outright. Every `db::Query`, `db::WriteScope`, `db::DbError`, `db::RecordSet` and `db::errorText` here becomes its `sql::` counterpart, and the three generic includes move to the `sql/` directory. The two data-module includes keep their `db/` paths. The SQL text, parameter names, query names and the control flow of `registra` do not change. That includes the delete-and-retry path and the check against `kMaxRegistrationRounds`.

This file only compiles if the rest follows. The generic headers themselves have to move and change namespace. The data modules' headers probably also have to spell their return types as `sql::RecordSet` and their members as `sql` connections, since `paraCadaLoja` binds `CliVerifCGC()` to a `sql::RecordSet&`. I still need to check them. The recorder, the log viewer, the service and the item-writing code all name these types too and need the same treatment. That includes `classNameOf`'s `dynamic_cast` to the error type and subclasses such as `ItemConflictExhausted`, which derive from and inherit the error's constructors. Any `catch` of the old error type anywhere must be updated, or a thrown error would escape a handler meant for it. The compiler will flag most of these, but a forgotten include path could resolve to a stale header, so the old generic headers should be gone, not left behind.

There are few edge cases, because nothing behavioural changes. The one that matters is error identity. The error `registra` throws after too many rounds must still be caught wherever database errors are caught. `classNameOf` must still report "EDatabaseError" for it. A subclass like `ItemConflictExhausted` must still be recognised through the base type.

For tests, a clean build is the first check. Beyond that, I want one test that drives `registra` into the depth limit and catches the thrown error as `sql::DbError`. Another should assert that `classNameOf` returns "EDatabaseError" for such an error and for a derived one. Existing tests of instance registration, the verification update and closing should pass unchanged. They show the rename did not alter any statement or commit.